A PNG file of only a few dozen bytes can contain a chunk whose length field claims gigabytes. When that happens, the decoder reserves room for the claimed size before it notices that the file is too short. Such files should be refused up front with a clear error naming the file and the bogus length. Valid PNG files must still decode exactly as they do now.

Right now decodePng gives the bytes straight to png_image_begin_read_from_memory. libpng takes each chunk's length at face value and allocates memory for it before it discovers that the data runs out. A tiny file can therefore trigger a huge allocation. The maxPixels limit does not help, because it only covers image dimensions and not ancillary chunks such as tEXt. I could try to cap allocation inside libpng through its user-limit settings, but that depends on the libpng version and only covers some chunk types. A short pre-scan before decoding is simpler. It starts after the 8-byte signature and walks the chunks, each framed by a 4-byte big-endian length, a 4-byte type and a CRC. It rejects any chunk whose length exceeds the bytes left after the frame, and it stops at IEND. I read the length into a 64-bit value so the comparison cannot overflow. A trailing fragment shorter than a frame is left for libpng to reject.

The test builds a real small PNG and keeps everything through IHDR. It then appends a tEXt chunk whose length bytes decode to 1717846356, far past the end of the file. It checks that the error message contains the file name and that exact number. It also checks that the untouched file still decodes to width 7.